The cheque input window does not yet behave like a real data-entry form. Typing in the amount field leaves the amount-in-words field untouched. The amount field accepts any key, including letters, signs and pasted text. Enter does not move on to the next field. The beneficiary box does not complete a name from the saved list.

The window should spell out the amount in words as it is typed, or clear the words when the amount cannot be converted. It should let only a plausible amount be typed into the field. Enter should walk through the fields. The beneficiary box should complete names from the list without adding duplicates.

The window should also get the printer it will print cheques on from whoever creates it, so tests can run without touching a real printer.

Today FrmInput is built from AppState, the data folder, MessageBoxes and UrlOpener. It installs its own event filter on LUOGO, GGMMAAAA, IMPORTO, BENEFICIARIO and BANCA, mainly for highlighting and for BANCA refusing typed text. loadBeneficiaries reads Beneficiari.ini line by line and skips blank lines. Nothing links IMPORTO to IMPORTO_ABC, so the blue words field stays empty. The beneficiary combo is just an editable QComboBox. Printing the cheque is coming too, so the window needs a print device passed in, like the message boxes and URL opener already are. That way tests can hand it a recording device and main can hand it the Qt one. Every existing test has to change to pass that extra argument.

For the words, I want to recompute IMPORTO_ABC on IMPORTO's textChanged rather than on key events. A key hook would miss setText, pasted text, Backspace and Delete. textChanged covers all of them, and the tests set text directly. The words should be rewritten on every change, even when they come out the same. For example, "12," still reads "DODICI / 00", and "12,50" reads the same as "12,5", which is "DODICI / 50". So a single decimal digit counts as tens of cents, and an empty field gives empty words. If the text cannot be converted, the words must be cleared rather than left stale. That covers a lone comma, letters that arrive through setText, more digits than an amount can hold, and a thousand billions, which has no name. The unconvertible test therefore first sets "5" and checks for "CINQUE / 00" before setting the bad text.

Key filtering on IMPORTO stays in the window's own event filter, since IMPORTO already goes through it. Digits are accepted. The first comma is accepted, even as the very first character. A full stop turns into a comma, but only when there is no comma yet. Letters, space, minus and plus are refused. Ctrl+V is refused too. The test puts "999" on the clipboard so that a paste getting through would show. Backspace, Delete and Home have to keep working.

Enter, Return, and either one held with Shift or Control should move focus to the next field in order: LUOGO, GGMMAAAA, IMPORTO, BENEFICIARIO. The yellow highlight must follow the focus, and the text already typed must stay as it is.

BENEFICIARIO needs autocompletion: a case-insensitive prefix match that fills in the full name and selects the completed tail. With "ROSSI MARIO" and "ROSSINI LUCA", typing "rossin" should show "ROSSINI LUCA" with "I LUCA" selected. Return must not insert a new item, because an editable combo can add its text as a new entry and the list should keep two items. I would put this in a separate filter object owned by the combo, so the window's general filter stays simple. BENEFICIARIO then leaves the window's filter list. Reading the list should move into a shared archive reader, because saving and deleting beneficiaries will use the same file.

For the tests, a small ShownWindow struct removes the repeated setup. The temporary directory is declared before the window, so its path exists when the window is built and is removed only after the window is gone. Table-driven cases cover the refused and accepted keys and the unconvertible texts. Separate tests cover typing digit by digit with the words updating at each step, the Enter walk with its modifiers, and completion with the list count checked afterwards.